When an iSCSI initiator sends ABORT TASK for one of its reads, the host today ends whatever read is running on that drive. That running read may belong to a different program using the same drive through the port device. That program then sees its read aborted even though it never asked for it. An abort must end only the initiator's own request. If that request is still waiting for its unit, it should be answered "aborted". If it is already running, it should end the way a time-out ends it. Other jobs on the unit stay untouched.

The dispatcher's abort takes only a drive number today. It posts an abort_drive event carrying that number. In handle() the event looks up the unit's queue and calls adapter_->abort_command on the address of whatever job is active. The request that belongs to the aborting initiator is never named anywhere. So if another client's job is active on that unit, that job is the one cut short. If the initiator's own job is still sitting in the waiting list, nothing ends it.

My plan is to address the job itself. The dispatcher gets abort_job(std::shared_ptr<PortJob>), which posts an abort_job event holding the job. The drive field in Event goes away. A private abort() handles the event on the dispatcher's thread. It maps the request address to a unit with unit_of_request and finds that unit's queue. If the queue's active job is this job, it calls abort_command, as a time-out does, and the answer still arrives. If the job is found and removed from q.waiting, it sets SrbStatus::aborted and calls finish(). If the job is in neither place, it has already finished or the unit is unknown, and nothing happens. Comparing pointers rather than addresses is what keeps other programs' jobs safe.

IscsiRunner has to keep track of which job it submitted for each drive. It gets a mutex and a map from drive to weak_ptr<PortJob>. run() fills the map before submitting. on_finish erases the entry before answering, so an abort that comes later finds no entry and does nothing. A weak_ptr is the right choice because the runner should not keep finished jobs alive.

The test should have a program read the drive in a loop through the port device while a raw initiator sends reads and immediately ABORT TASK each one. The program must never get ABORTED COMMAND, and every successful read must carry the right data. The shared test helpers (ListedDrives, finishes) move into a support header.